When the pages are shown scaled and a control's text changes afterwards (for example, the draw-sum label next to the draw getting a longer number), the control keeps the size it was given at scaling time. The new text is clipped. The scaled layout should follow text changes so that grown text gets its room again, as it would at the designed size.

Today recordDesign only creates the FrameScaler and remembers the designed width and height, plus the designed width as the last automatic width. After that, nothing reacts when a widget with a layout asks to be laid out again. Scaling places the controls at the designed size and scales their geometry, so a label whose sizeHint later grows never gets the extra room. FrameScaler::refresh already exists to lay the pages out again at the current factor, and refreshScaling probably wraps it, so the missing piece is noticing the change. I plan to install this controller as an event filter on every child of the pages that has a layout, and to watch for QEvent::LayoutRequest. I'll ignore it when the factor is 1.0, because the normal layouts already handle that case. I'll also ignore it while the scaler is busy, since scaling itself changes fonts and sizes and would otherwise trigger itself without end. For that, scale needs a busy_ flag and has to flush the posted layout requests before clearing it.

Rescaling on every keystroke or text update would be costly, so a single-shot 200 ms timer collects bursts of requests, and a new request doesn't restart it while it is already running. A test should scale the window to 3/2 of its height and set a longer text on drawSum. It should then wait for the label's width to reach about 9/10 of its sizeHint, which allows for rounding at larger fonts.